On the data import page, recipes and products are chosen from two drop-down lists, and the choice is then matched back to the database by its displayed name. Two rows can show the same text, for example when a stored name is not valid UTF-8 and reads as U+FFFD. In that case, selecting one entry can silently use the other row's recipe, oven, product picture or remembered selection. The page should treat each listed entry as its own row, so that what the user picked is exactly what gets looked up, uploaded and remembered, even when names look identical.

Right now the header offers `recipeNames` and `productNames`, which are plain string lists from the name columns. Every later call goes through a name: `recipeValue` looks up the "Recipe Name" column, `productId` and `product` look up "ProductName", and `rememberChoice` takes two names and turns them into keys. The page passes `combo::selectedText` into all of these, and `SelectRecipeByID`/`SelectProductByID` convert a key back into a name before selecting by text. A name that is not UTF-8 decodes to U+FFFD, and two such names decode to the same text. When that happens, the first exact match wins and the user's pick is lost. The old comment also says a NULL repeats the name before it, which is odd behaviour and another way for entries to collide.

My fix is to have the lists carry the row key along with the name, as `QList<names::Keyed>`, and to make every later call take that key. `recipeValue` will match on "RecipeID", `productId` and `product` on "ProductID", and `rememberChoice` will take keys. One alternative would be to keep names and make them unique by adding the key to the display text. That changes what users see and still needs parsing later, so it is worse. Another alternative is to keep the name lookups and ignore duplicates, but duplicates are exactly the problem. Carrying the key fixes it at its source.

There are some edges to think through. A NULL name should now read as empty instead of repeating the previous name, because entries no longer depend on their text. `recipeValue` returns "" when no row has the key. `productId(key)` looks odd, since it returns the ProductID of the row keyed by that ProductID. It still earns its place: it confirms the row still exists and keeps the `read` flag, so `rememberChoice` can tell a deleted row apart from a refused read. The `stopped` and `found` semantics of `product` stay the same, except that `found` is now false when no product has the key.

The combo code needs work too. The page will need a way to fill a combo with keyed entries in sorted order, read the selected key back, and select an entry by key; these helpers probably belong next to the existing combo utilities. In the two `SelectBy...ID` methods I will keep the name lookup only for its empty-table test and then select by key. `ShowProduct`, `LookupRecipe` and `OnUpload` must switch to passing the selected key.

Tests should establish a few things. `recipes()` returns the name paired with its key ("RECIPE" with "1"). `recipeValue` answers when given a key and returns nothing when given a name. `product("Product")` is not found while `product("1")` is. The undecodable-name case still lists both displayed names without showing a message box, and the empty-table `stopped` checks now use the key.